The terminal layer's output now carries underline (SGR 4), but the VT102 model that the tests, fuzzers and benchmarks replay that output against treats SGR 4 as outside the common set. Replayed output therefore counts as an error, and an underlined cell cannot be checked against the frame at all. The model should know underline the way it knows reverse video: track it in force and per cell, compare it against the frame's underline bit, and still reject erasing or scrolling while underline is in force, since terminals disagree on how those blanks look.

The model header describes a terminal that accepts SGR 0, 7, the colour ranges, 39 and 49. It keeps fg, bg and reverse both in force on VtScreen and per cell on VtCell. Reverse video in force during an erase or scroll is already an error. The layer's comments and coloursOf now produce SGR 4 from ATTR_UNDERLINE, and setColours emits SGR 0 to drop it. So the model has to accept 4, and a bare 0 has to clear it along with reverse, probably in the SGR handler in the implementation file. I add an underline flag beside reverse in both structs. Since VtCell's equality is defaulted, the flag takes part in cell comparison automatically.

The rules stay parallel to reverse video. A character written takes the underline in force. An erase, insert line, delete line or scroll with underline in force is rejected, because the new blanks would be underlined on some terminals and not on others. Keeping this strict, rather than guessing one behaviour, matches the layer, which only underlines cells it writes. The doc comments for the header and for vtDiffers need updating to name 4 and the new rule.

In vtDiffers the frame's underline bit should be compared as a bit in its own right. Blank comparison changes too. The layer's inForce now treats an underlined blank as showing both colours: the background, and the foreground in the line, swapped under reverse. So the model must compare such blanks by two colours, not one. Tests should pin down several cases: SGR 4 then text gives underlined cells; SGR 0 clears underline; an erase under underline is an error; an underlined blank whose foreground differs is reported as a difference while a plain blank's foreground is still ignored; and the colourless mode still carries underline.